The transport's click routines expect the main window to first write the new button state into the shared transport state and only then call the routine, which is easy to get wrong. Failures are also reported unevenly. Output switches leave their reason in a shared error field that callers have to remember to check. Toggling MIDI sync gives no reason at all when a port it needs cannot be opened, so the user never learns why sync is not working. The routines should take what the user did as an argument, and each command that cannot do everything it was asked should return its own reason, which the window then shows.

Today TTransportState carries two fields that only pass values between the window and the transport. LoopButtonDown is written by the window, the song-open path and the tests, and then LoopButtonClick() reads it and sets SongMode. StartButtonClick(bool fromButton) works the same way with StartButtonDown, so StopPlaying first clears the flag and then calls the routine. LastError is the return channel. SetOutputModes returns a bool and leaves the reason in that field, and the WAV and MIDI menu handlers check it afterwards. SyncOptionClick returns nothing, and the sync menu handler shows nothing, so a failed port open while switching sync is silent. The host's Open* calls fill a std::string& and return a bool, which is the same two-channel pattern one level lower.

The root cause is that inputs and results travel through global state and not through the calls. A stale LastError can outlive the command that set it. A caller that forgets to write LoopButtonDown silently applies the previous mode. I want LoopButtonClick(bool down) and StartButtonClick(bool down, bool fromButton = false) to take the new state directly. LoopButtonDown goes away entirely, because the mode the transport actually applied is already the mixer's SongMode. StartButtonDown stays in the state as what the play button shows, but callers no longer write it. With fromButton defaulting to false, a stop from the program keeps the position, and only a press of the play button rewinds, which is what StopPlaying wants.

For results I'll use the command-result type from the toolbox (CommandResult.h) instead of inventing a bool-plus-out-string or keeping LastError. It tests false on failure and carries a Message. The host's OpenAudio, OpenMidiOutput, OpenMidiInput and OpenSyncOutput return it. SetOutputModes, SyncOptionClick, MidiOnlyClick and WAVonlyClick return it too. LastError is dropped so that no shared field can go stale. The default OpenAudio fallback text, "The sound output could not be opened.", becomes the exported constant SoundOutputFailedText. That gives the header a name for it, and a test or other caller can compare against it without copying the literal.

On edge cases: when several outputs or ports fail during one switch, SetOutputModes should report the first reason, and I'll document that. The header will also say that the switch is made all the same, so the menu item shows the output on even though opening failed. I need to check that the implementation really behaves this way and does not roll the switch back. SyncOptionClick can fail on a port it needs, such as the MIDI input as slave or the sync output as master. Its result has to carry that reason as well.

Other places have to change with it. The host defaults wrap the existing vs::OpenMidiOutput and vs::OpenMidiInput helpers, which still use an out-string. StopPlaying calls StartButtonClick(false, false) and no longer writes the flag. The song-open path calls LoopButtonClick(song.SongModeOn). The Song mode action passes isChecked(). All three menu handlers keep the result, refresh with ShowTransport, and show the message when the result is a failure. The header's opening comment needs rewording to describe this contract.

The tests' fake host returns results directly and gains a MidiInFails switch. The Press and SongMode helpers become one-line calls. One test should show that a failed audio open comes back from SetOutputModes as a failure with "no device" as its message, and that a later successful switch returns success. Another should make the MIDI input fail and check that the sync or output command reports that port's reason. The loop-button test should check that SongMode and the positions follow the argument alone.